Today the only way to use a raw P4 PBM raster of a known size is to paint it straight into the framebuffer. Other code needs to check such a raster and find where its pixel rows begin without painting it. It should get the same strict validation the painter applies.

Right now paintPbm does two jobs. It checks the "P4" magic, reads the width and height with readNumber, and compares them to the expected size. It skips the single white-space byte and makes sure enough whole-byte rows remain. Only then does it copy pixels. Anything else that needs that check would have to repeat the parsing or paint into a framebuffer. So I'll move the validation into its own function in the header. It returns the offset where the rows start, and paintPbm calls it, so both stay in agreement.

I return a size_t offset and use 0 for failure rather than adding a separate bool. That works because valid data can never start at offset 0: the magic alone takes two bytes. The header needs <cstddef> for size_t. Tests should check that the returned offset matches the header length for a good raster. They should also check that 0 comes back for a wrong magic, wrong dimensions, a missing separator byte, or rows one byte short. paintPbm's behaviour should not change.